The page-advice tests include one that checks huge-page advice by reading the kernel's per-mapping flags from /proc/self/smaps. Its result depends on how the host kernel is built and configured, and on how the kernel happens to lay out and merge mappings, more than on what our code does. That makes it a poor test to keep in the suite: it can skip or fail for reasons unrelated to our code. I want that check and the smaps-reading support it needs gone. The remaining page-advice tests stay as they are, and the file should no longer pull in anything only that check used.

Today the test file has two helpers beside the residency counter. vm_flags_at scans /proc/self/smaps for the range header around an address and returns that mapping's VmFlags line. has_huge_page_advice then looks for " hg" in it. The huge-page test first probes a small control mapping with a raw madvise(MADV_HUGEPAGE) and skips if the flag does not appear. It then asserts the flag is absent on a fresh mapping, calls kiv::advise_huge_pages on an unaligned buffer, and expects the flag on the first and last whole pages.

What this really checks is the kernel's bookkeeping. Whether "hg" shows up depends on the kernel version and transparent-huge-page setup. The mapping under test can be split or merged with neighbouring areas, so both the "absent before" precondition and the results on either side can change with the process's memory layout. The header detection is also a heuristic: it parses a hex range, checks for a dash, then compares where ':' and ' ' fall in the line. That is fragile if the smaps format differs. The skip guard covers only one way this goes wrong, so the test stays a source of host-dependent noise.

I'm dropping the test and both smaps helpers outright rather than hardening the parser or adding more skip conditions. Any fix would still tie the test to kernel reporting we don't control. After that, <fstream>, <sstream> and <string> serve nothing else in the file, so they go too; <cstdint> and <vector> stay. The residency helper and the tests built on it stay unchanged: the interior-page sizing test and the prefault test on an unaligned buffer. Whether any other test or build target uses the smaps helpers or kiv::advise_huge_pages still needs a check, though the helpers look local to this anonymous namespace.

No new test comes with this. The aim is that the suite builds cleanly without the removed includes, and that the remaining page-advice tests pass without reading process memory-map metadata.